When a tree is grown for pruning with look-ahead (multiway splits), the search sometimes finds no split worth its cost at a node and leaves it as a leaf. In that case growth stops there, even when a plain binary cut would separate the classes cleanly. An example is two "b" objects among ten "a". Pruning can only remove structure, so the tree it gets to choose from is too coarse. Where the look-ahead search stops short, growth should go on with binary cuts, as far as binary growth's own leaf weight allows. Pruning then has finer structure to choose among.

Today GrowTree calls SearchSubtree for the root and for each leaf it expands, and it stores whatever comes back. In pruning mode with RecursiveComplexity at or above the multiway threshold, BinarySplits is off and the search uses the pruning TargetWeight. A split that saves few errors never pays for the leaf it adds. So the search returns a root with no FirstBranch that is not Terminal: an unsplit node that is simply not worth splitting under these settings. Pruning can only collapse nodes, so nothing downstream recovers a cut that was never grown.

My plan is a wrapper, SearchOrCut, that both call sites use. It runs the normal search first. If the run asks for cuts below the search, and the result has neither a first branch nor a terminal mark, it frees that subtree. It then searches again with binary-growth settings: BaseLookAhead 1, RecursiveComplexity 1.0, BinarySplits and GiniScores on, and LeafWeight swapped for a CutLeafWeight. I would rather not teach SearchSubtree a second mode. Temporarily switching the run's settings reuses the whole binary path unchanged. A scoped RAII object restores all five fields on exit, so an exception or cancel doesn't leave the run in binary mode. Terminal nodes are left alone, because they are already pure or forced leaves. The excluded feature is passed through unchanged.

The run state needs CutsBelowSearch and CutLeafWeight. The setup sets CutsBelowSearch only when growing for pruning without binary splits. It derives CutLeafWeight by scaling LeafWeight by the ratio of the multiway and binary prune target weights, so the binary cut behaves like binary pruning growth. Binary pruning growth then needs its own default target weight, chosen by RecursiveComplexity through a helper. Tuning's run setting and its best-setting printout should use that helper too. GrowingState must copy both new fields into per-fold states, or folds would grow differently from the main run.

A test should use a small table where the plain look-ahead run at TargetWeight 0.5 gives no IF at all. The pruned run with RecursiveComplexity 2 should then give exactly two leaves, split at x <= 10.50.